Checking unique and foreign keys in the Oracle model copies each candidate row's key into a fresh vector just to compare it. On tables with many rows this wastes allocations in every duplicate, clash and parent lookup. The checks should give the same answers without building throwaway keys.

Right now hasDuplicateKeys compares keys by calling keyOf on every later row, inside a loop over all rows. That builds a new QVector<SqlValue> per comparison only to test it with ==. The unique-key clash lambda and the foreign-key parent searches in other files do the same, and visibleRows probably makes a full copy of the parent table's rows on top of that. The key vector is not needed. I'll add rowHasKey, which walks the positions and compares each row value against the matching key element, stopping at the first mismatch. I'll declare it in the header beside keyOf and use it at all these call sites. Comparing element by element should give the same result as keyOf followed by ==, because key and positions have the same length.

In checkForeignKeys I'll also stop calling visibleRows. I'll search parent.rows directly and then the session's own pending rows for that table. The aim is to cover the same rows that visibleRows returns, committed rows plus this session's uncommitted ones, but I still need to check visibleRows to confirm that. NULL handling is unchanged because the all-null and has-null skips still run before any comparison. Tests should pin down that duplicate and clash detection gives the same answers as before, and that a child row can reference a parent row this session inserted but has not committed yet.